The time control depends on the searcher and calls back into it. It reads the stop reason and node count, and it sets the stopped flag and stops the search. This two-way dependency makes the time control hard to test on its own. It should only decide when to stop and leave acting on that to the searcher.

Today `TimeControl::limitReached(Searcher&)` reads the master's node count and the clock, calls `setStopped` on the searcher and returns `stopped()`. `ponderhit(Searcher&)` first checks `searcher.reason()` and calls `stopSearch()` if the search has already decided. Only then does it leave pondering. So the header needs a forward declaration of `Searcher`, and the implementation includes the searcher header. I want the time control to be a pure query. I will give it `stopNow(nodes, now)` as a const function that is true when the node limit is nonzero and `nodes >= limit`, or when `timeUp(now)`. I will also make `ponderhit()` take no argument.

The searcher takes over the side effects. A private `limitReached()` passes `masterNodes()` and `currentTimeMs()` in, sets stopped when the answer is true, and still reports an already-set stopped flag. A public `Searcher::ponderhit()` stops a search that has a reason and otherwise forwards to the time control. Every caller of the old two functions has to switch over. Tests should pin down that a node limit of zero never triggers a stop, that reaching the limit exactly stops, and that time past the limit stops.